The gain box on the analog block pages, and the KC box on the PI page, are still plain edit boxes that are only capped at two decimals. They do not behave like the page's other numeric boxes. A second point does not move the caret to the decimals. A minus is taken even where the gain cannot go below zero, or is handled inconsistently. On KC, a third whole digit is not turned into a decimal. Both boxes should hold two whole digits and two decimals under the same typing rules as the other numeric boxes. The gain should accept a sign only where it may be negative, and KC should never accept one.

Today `InitScaling` sets the gain spin's range in hundredths and then calls `LimitDecimals(kGainDecimals)` on the plain `CEdit` behind `IDC_GAIN`. The comment there claims the box takes a sign only where the gain may be below zero, but nothing in a plain edit enforces that. `CPI::OnInitDialog` does the same for `IDC_PI_KC` with `kKCDecimals`. Meanwhile `MakeIntegerBoxes`, run from `DoDataExchange` the first time the box list is empty, already turns the integer boxes into `CIntegerEdit`s through `DDX_Control`. It also re-points each spin's buddy at the new control and keeps the control alive in `m_integerBoxes`. The gain and KC simply never go through that path, so a second point, a sign, or an extra whole digit gets no numeric-box handling.

I want the same path for boxes of two whole digits and two decimals, built on `CNumericEdit`. `CIntegerEdit` can already be held through a `unique_ptr<CNumericEdit>`, so I widen the member to `m_numberBoxes` of that base type and rename the maker to `MakeNumberBoxes`. I also pull the common tail into `AddNumberBox`: skip a missing edit, subclass it, re-buddy the spin, and keep it. A separate vector and a separate maker for decimal boxes would duplicate exactly that tail, so I prefer one list.

The boxes to build come from a new virtual, `GetHundredthsBoxes`, mirroring `GetIntegerBoxes`. The base returns nothing without scaling. Otherwise it returns the gain, with a sign allowed only when `m_scaling.m_dGainFloor < 0`, and with a third typed whole digit put behind a point. `CNumericEdit` keeps the sign out when it is given a negative count of whole digits, so I pass `-kHundredthsWhole` for unsigned boxes. `NUM_POINT_BEFORE_EXTRA_DIGIT` is switched on per box. `CPI` overrides the virtual to give two boxes. The first is its gain, which takes a sign but does not move a third whole digit behind a point. The second is KC, which takes no sign but does move one. The override does not consult `m_bHasScaling`. The PI page probably always has scaling, but that is worth a glance.

With the boxes owning their decimals and sign, both `LimitDecimals` calls and the constants `kGainDecimals` and `kKCDecimals` go away. The spin-range comment loses its sign clause. The header's forward declaration changes from `CIntegerEdit` to `CNumericEdit`. The spin ranges themselves stay as they are.

There are edge cases. The sign decision reads the gain floor at the first `DoDataExchange`, so I need to check that `m_scaling` is filled before that exchange, or ARAMP-style pages could get the wrong sign rule. A page whose template lacks the gain box must still be skipped. Because `AddNumberBox` does the `GetDlgItem` check, the edit object is constructed before that check, which is harmless. The spin lookup also tolerates a missing spin.

Tests should pin the behaviour through real key input on Qt. On BT_AAMP, typing "-3.5.7" into the gain shows "-3.75" and stores -3.75. On BT_ARAMP the same keys give "3.75" and store 3.75. On PI with the user-defined set, KC "3.5.7" gives 3.75 and "-123" gives "12.3", stored as 12.3. The sheet-walking test should also assert that the gain, KC and the other listed boxes of each page type are `CNumericEdit`s, not plain edits.